The single-gear measurement dialog can save a record that the measurement loader itself then refuses, for example a text field that will not fit or a module that is too large. A save should write only what a later load accepts. Any refusal should use the same words the loader uses, so that saved files always reopen.

Right now the dialog assembles a `CyMeasureRecord` itself through `record()`. That means the dialog, not the shared measurement code, decides what a save writes, and its view can drift from what the loader checks. The tests show the same weakness: they build records by poking fields by hand. I want the dialog to hand over its state as a `measurement::SingleMeasure`, meaning its input, its computed output and the date. The shared `singleRecord` conversion then turns that into the record. Checks from `measure_record_check.h` can vet the result with the same messages the loader uses. Patching more guards into the dialog's own assembly would keep two sources of truth.

The header changes the accessor's declaration and gains the include. `applyRecord` keeps taking a `CyMeasureRecord` for the load side. The .cpp body of the accessor and its save callers still need rewriting, and that needs a look.

Edge cases the check probably covers:
- a title or number wider than 63 GBK bytes, or one that does not round-trip through GBK
- a date outside the years 1601 to 9999
- a module above `kModuleMax`

Tests should pin two things. A dialog-style `SingleMeasure` must go through `singleRecord` and reload with the computed `da` intact. A record the loader refuses must be refused with the loader's own words.